A relative property popup can grow taller than the window it belongs to and hang off the bottom, possibly covering the screen. The popup should be sized from its own contents and stay fully inside the window on every side, including the bottom.

The test RelativePopupStaysInsideTheWindowOnEverySide checks left, top and right strictly. For the bottom it lets a frame taller than the window extend below it, measured from the window's top, through a std::max. That tolerance papers over a real defect. PropertyFrame sets Attr.H from the list box height plus frame and caption metrics, or 200 without a list box. It never sets a width, so the window system probably falls back to its default size, height included, and the frame ends up far too large. I give the frame a width of its own, taken from listBox_->Attr.W or 200, matching how the height is chosen.

Once the frame keeps its intended size, the test should demand what its name says: frame.bottom no greater than window.bottom, with no exception for tall frames. The <algorithm> include was there only for std::max, so it can go. Other callers that create popup windows without a width may still need a look.